When the destination for a write turns out to be the pack being read, the writer has to refuse unless replacing the pack was asked for. Today the Windows check opens both names again separately. If either answer cannot be had, it concludes the two are different files, so the pack can be written over without anyone asking. The check should rest on the identity of the pack file actually open for reading. Where the system gives no identity, it should fall back to comparing the places by name rather than assuming the files differ.

Right now the Windows file system answers two separate questions. `inspect` gives only a `PathKind`. `isSameFile(a, b)` opens each path with `CreateFileW` and compares a private `FileIdentity` made of volume serial, high index and low index. If either open or `GetFileInformationByHandle` fails, `isSameFile` returns false. `PackWriter::write` takes that false to mean "not the pack" and goes ahead. The pack is also identified by its name, not by the handle we actually read from.

I want identity to be something both sides can report. A `FileIdentity` type shared with the POSIX backend holds a volume and a 64-bit index, built from `nFileIndexHigh` shifted up and OR'd with `nFileIndexLow`. A helper `identityOf(HANDLE)` gets it from an open handle. `WindowsInputFile` computes it once at construction and returns it from `identity()`, so the pack's identity comes from the very file being read. `inspect` then returns a `PathFacts` with the kind plus, for regular, read-only and link kinds, the identity of whatever the name opens. The kind logic moves unchanged into a private `kindAt`. The old per-path helper becomes `identityAt`, which still opens with no access and full sharing so a file held open elsewhere still answers, then reuses `identityOf`. `isSameFile` goes away.

I could have kept `isSameFile` and only fixed its failure case. But the caller already inspects the destination, and the run also wants the pack's identity, so carrying identity in `inspect` and on `InputFile` avoids opening the destination again. On the writer side, `isThePack` compares identities when both are known. Otherwise it compares `weakly_canonical` forms of the two paths, so a missing answer no longer quietly means "different".

Edge cases to watch: a link's identity comes from opening without `FILE_FLAG_OPEN_REPARSE_POINT`, which probably resolves to the target. That is what "is this the pack" needs. Missing, directory and unknown kinds carry no identity, and those kinds are refused or created before the pack check matters. `GetFileInformationByHandle` can fail on some file systems, and then the name fallback takes over. Every `inspect` caller has to change to read `.kind`, including `place`, and the POSIX side now builds its input files with an identity from `fstat`.

A test should pin down several cases. Writing to the pack's own name is refused without `overPack` and allowed with it. A second name for the same file, such as a hard link, is also refused. An unrelated file is accepted. When no identity is reported, the same path by name is still treated as the pack. The reported identity should match between `inspect` and an opened `InputFile` for the same file.